When a families file is refused, the families editor gets nothing back. One bad line, such as a decimal comma in a friction or a plunge out of range, throws away every other value. The user has to retype the whole file or fix it by hand outside the program.

On a malformed or truncated file, I want the reader to still hand the editor every value that stands in its proper place. It should also list each value it could not read, with its line, column, row, text and reason, so the grid can show those cells for the user to fix.

The error message must stay as it is, and the caller's table must still be left untouched.

Today `ReadFamiliesAsWritten` reads into a local `FamiliesFile` and returns at the first failure. A value that is not one number ends the read, and so does a plunge or pole angle out of range. The target is only filled on success. `ReadFamilies` then swaps in the message from `CountThatDisagrees` when the failure is Malformed or EndOfFile. So the status is informative, but every value is lost. The survey editor already works from a list of `RefusedValue`s, and I want the families editor to do the same. That means an optional `FamiliesReadable*` on `ReadFamiliesFile` and `ReadFamiliesText`, filled only on a Malformed or EndOfFile refusal. The caller's `families` is still assigned only on success.

The key question is which values still sit in their places. A line that holds one value of a row badly still occupies that value's slot. Examples are a decimal comma, a word, or an angle out of range. A line missing or added shifts everything after it. So I split the reading into a `ReadValues` that takes an optional `skipped` vector. With it, a row value that fails as Malformed is recorded instead of ending the read. The record carries the line, the column (v + 1), the reader's text, the reason key and the 1-based row, taken from the row's position in `rows`. The value is not assigned, so it reads as 0. Counts and members still end the read, and so does any non-Malformed failure such as end of file. To keep the reason, `ValueLines` remembers `failureReason` beside `failure`.

If that skipping read succeeds end to end, the rest of the layout is proven. I then return the file with the refused list, and mark both families and members as read. This is better than guessing at realignment.

If the skipping read fails, I read again without skipping and only trust a prefix. The read must have got past the family count, and it must have stopped at a line that holds no one number. Such a broken line cannot have disturbed any place before it. For this I track `brokenLine`. `Refuse` sets it. It is cleared for a non-integer number where an integer belongs, and for an out-of-range angle, because those lines do hold one number. My guess is that a stray number in an integer's place more likely means shifted values, so nothing is kept from it. `ReadFamiliesAsWritten` reports a broken line only when the status's line is the reader's current line. I also require `familyCount` to be no larger than the rows read. In that case I keep the rows and count, zero `maxAngle`, clear the members, and mark only the families as read. When `CountThatDisagrees` found a count at odds with the values, the layout is known to be off, so I give nothing.

Elsewhere, the editor side needs to map refused values to grid cells and warn about cells left empty that would be written as 0. The survey editor's loop for this becomes a shared `RefusedCellsLeftEmpty` that takes a cell-mapping function, so the families editor can reuse it. The header needs the `FamiliesReadable` declaration and the `refused_value.h` include.

A test should start from the example galleria file and change one line at a time. A decimal comma in a plunge or a friction gives one refused entry with the right line, column and row, and both parts read. An out-of-range plunge plus a word for a cohesion gives two entries. A blank line inside the member list gives families but no members. Two values on one row line, a blank line inside the rows, or a family count one short give nothing. Each refused token must equal the trimmed changed line, and the caller's table must stay untouched.